When the connection to the trading server drops, the alert only says the connection was lost. It gives no hint that some requests, such as orders, were sent but never answered. Traders may then resend an order that was already carried out. The connection-lost alert should name each unanswered request so the trader checks it before sending it again.

Today QtShell::onConnectionLost takes no arguments. It plays the "connectionLost" sound, emits connectionLost, schedules the follow-up if one is set, and shows a critical alert whose informative text is just kConnectionTradingServerLost. The shell never learns which requests were in flight, so it cannot tell the trader about them. I plan to have the caller pass the unanswered requests as a vector of strings, already described in readable form, for example including the instrument. The shell then appends a blank line, a new kUnansweredRequestsAlert text, and one "- " line per request. I convert each one with fromStd. If the list is empty, the message stays exactly as it is now.

Changing the signature means every caller and the interface declaration have to change. Those still need a look, including whatever tracks pending requests. A test should place an order while the stream is paused, then drop the stream. It should check that the alert starts with the lost-server text, contains the unanswered-requests text, and names EURUSD.